The image decoder has one entry point too many. One call takes either a file path or a block of memory and can split alpha into its own plane. Next to it sit a file call that also reports a GIF's transparent colour, and a memory call that offers the alpha plane. Having three ways in makes the header harder to read and keeps a path-or-memory switch alive that nothing needs. The combined call should go, leaving one file call and one memory call, each with clear documentation. The codec tests must still cover files, probes, alpha planes, broken input and missing files.

Today DecodeImageData takes a path or a qmImageData. With no path it needs data, returns ERR_LOADPICTURE2 without it, and otherwise hands off to DecodeImageMemory. With a path it runs DecodeFile, which is told whether pixels are wanted, and then passes the result to HandOut with the optional alpha plane. DecodeImageFileKeyed covers the same file route but always puts alpha in the words and reports the transparent key. DecodeImageMemory already covers the memory route and the alpha plane. So the combined call adds nothing of its own. I am removing it from the decoder and folding its header comment into the two calls that stay. The file call keeps the error list, and the memory comment takes over the note about the separate alpha plane.

The codec tests are probably the main callers of the removed function, and any others in the project still need a look. I could rewrite every test call site against one of the two survivors. A small helper at the top of the test file is less churn, though, and it keeps the seven-argument shape the tests already use. Without an alpha plane it calls DecodeImageFileKeyed and throws away the transparent colour. With an alpha plane it reads the file into a byte vector with fopen and fgetc and hands the bytes to DecodeImageMemory, because that is the only remaining call that can split alpha out. If the file cannot be opened, the keyed call returns ERR_READFILE (the helper returns it itself only when a plane is asked for), so the missing.jpg check still expects that code.

This changes what some tests prove. In DecodesLikePil, the words come from the file route and the plane comes from the memory route. The check that each plane byte equals the word's top byte therefore now also confirms that the two routes agree on alpha, which is worth having. FailedAllocationsFreeEverything always asks for a plane, so it now only exercises allocation failure in the memory decoder. The test's own vector uses the standard allocator, so it probably does not disturb the failure counter. The probe case passes null pixels and goes to the keyed call, which the header says reports only size and has-alpha.

There are edge cases to check. For GIFs with a transparent entry, the keyed call gives those pixels the key colour with alpha 0, and a fresh colour if a shown entry shares it. I need to check that the PIL references, with their tolerance and minAlpha, still match on the GIF fixtures. The memory route reads plain paths only, not virtual names, which is fine because the tests use real files. An empty file would give a null data pointer with length 0. The broken-file cases pass no plane, so they take the file route, but DecodeImageMemory should still fail cleanly on that input.

The TIFF declared-picture test and the cut-JPEG test pass no plane, so they go through the keyed file call. The cut JPEG's first eight rows should still match the whole picture's, as before.

Separately, the platform pointer comment now marks the hidden-state and image queries as being for tests. That is only a documentation change and touches no behaviour here.